The tests for the station window overlap. The minute-cycle test also checks the status bar, the status-bar test lives apart from the APRS-box test, and the exit test builds its own windows. One fault then breaks several tests, and it is hard to tell which behaviour failed. Each behaviour should be pinned in exactly one test, with the cycle test checking only the cycle.

The Cycle test steps through four ticks: no currdat.lst, a file holding only a header, a full file, and the file gone again. For each tick it checks the timer interval, the Label2 heading, and whether the status bar is empty, using a per-tick problem flag. Only the header-only tick sets that flag. The status bar is the fault test's job. That test already follows every problem of a tick until the tick on which it goes away, and it is taking over the APRS box's greyed "non scritto" mark as well. Keeping a status check in the cycle test means a change to status handling breaks two tests for one cause.

So I drop the problem field and the status assertion here. The cycle test keeps the interval, the heading and the final Text1 contents. Before I remove it, I still need to check that a header-only currdat.lst raising a status problem is pinned somewhere else. If it is not, I will add that case to the fault test rather than keep it here. Separately, the exit test moves its close path onto the shared fixture window, so that exit path no longer builds a window of its own.